The intersection time-of-day editor needs to match how the plan grids look and behave elsewhere. Today the phase and time-plan grids cannot be exported to Excel. Read-only cells look the same as editable ones. A phase-split sum that does not equal its cycle length is not highlighted. Repeated cycle indexes are not merged. The phase band has no phase numbers 1..8 under it. Ctrl+Enter is bound to the intersection picker for the whole window. Operators want Ctrl+S to export each grid to a workbook with a sensible file name, and they want clear visual cues about which cells can be edited and which sums are wrong.

Right now the form builds its two grids (gtvPhase over FPhaseModel, gtvSplit over FSplitModel) and wires copy, paste and delete actions, but nothing can leave the form as a file. Neither model has any styling, so the grids give no visual cues. On top of that, btnTCDV carries a Ctrl+Return shortcut directly. A button shortcut is probably window-wide, so it competes with any grid that wants the same keys. I want Ctrl+Enter to advance rows in the time-plan grid, so the picker shortcut has to be scoped to the number edit.

For the picker, I'll give edtTCDV a QAction with Qt::WidgetShortcut context that clicks btnTCDV. That only fires while the edit has focus. Then a grid action on gtvSplit can bind Ctrl+Return to "post the edit, move focus to the next display row in the same column". It must check that the row index is non-negative and that the next row index is below DisplayCount, so it does nothing on the last row or when nothing is focused.

For the colours, the models already offer a StyleHook, so I'll set one per model instead of subclassing. In the phase grid, a background applies only when the intersection is virtual, and INT_FLOWNUMBER and LINK_ID are skipped. Otherwise the colour follows PhaseCellEditable. One thing needs a look: the gray is returned when that helper reports true with its false flag, so I should confirm the helper's sense before relying on it. In the split grid, SumA and SumB are compared with SA_CYCLELENGTH on the same row, and a mismatch gets a red background with white text. Cycle columns and INT_ columns that SplitCellEditable rejects get the read-only gray. INT_TPLANINDEX is left alone. Because the hook is evaluated on every data() call, an edit that breaks the sum repaints without extra signalling.

Merging the equal SA_APLANINDEX cells uses the existing MergeEqualNeighbourCells helper, called after every LoadSplitGrid so the spans follow each reload. The phase band numbers have to survive a language change. Retranslate resets the headers, so I'll rebuild the band parts there. I find the band whose caption equals the translated bndPhase caption and fill its parts with 1 to 8.

Export is one helper shared by both grids, reached through a Ctrl+S grid action on each. The grid-scoped actions keep the two Ctrl+S bindings apart. The file name is the intersection label, then a page prefix from the text table (IDS_1 for phases, IDS_6 for the split), then the class combo text and a closing parenthesis. It goes through ShowSaveDialog with an xlsx filter and default extension. If the user cancels, nothing happens. Otherwise G_DIALOG_PATH is updated to the chosen folder and ExportGridToXlsx writes the file. A failure shows the save-fail message; on success OpenExcel offers to open the file. Both export actions join the ones enabled only when FSearched is true, so nothing exports before a search. The header needs the two action pointers and the two private methods.

Tests should cover the export with a scripted file dialog and a temporary directory. They should check the proposed name and extension, that the file exists, the open prompt, and the updated dialog path. A second test should check the time-plan presentation. That means row spans on SA_APLANINDEX for the demo plan, the band's parts 1 to 8, gray on a read-only cycle cell and nothing on an editable one, and SumA clean at first but red after an edit to INT_ASPLIT1.